When a Create Map run fails, stops, or is still running, Gmapsupp still finds the gmapsupp.img that sits in the output folder. It then copies that file to the gmapsupp folder with the usual success message, as if it were the new map. That file may be an earlier map, or one mkgmap wrote after skipping a tile it could not read. The user ends up installing a stale or incomplete map without knowing it. Gmapsupp should say why the map found there is not new and complete, and copy it only if the user agrees.

Right now start_findgmapsup only checks that output_dir/gmapsupp.img exists and that no version check is running. It then copies the file and shows msg(58) with the target name. Nothing links the file to the outcome of the last Create Map. A failed or unfinished build therefore looks like a success, and so does a build where mkgmap kept going past a bad tile and wrote the map without it.

I'll keep an optional made_gmapsupp on the class. start_map sets it to false at the start, and it should become true only where the build really ends with a gmapsupp.img. That code is elsewhere and still needs checking. Leaving it unset before the first Create Map keeps the old behaviour for someone who only wants to copy a map left from an earlier session, so value_or(true) counts that case as fresh. If the map is not fresh, I ask with a yes/no box and give the reason. run_judged being false means the build has not finished, last_run_failed means it failed, and otherwise the last Create Map simply made no map. Answering no calls finish(). Answering yes copies the file but leaves out msg(58), so nothing claims success.

Spotting a skipped tile means knowing which tiles the run was meant to build. In gmapsupp() I read template_file and store arg_file_tiles in run_tiles, so that close_dos can compare each tile's expected .img with what the run wrote. Script mode runs the user's own script with its own inputs, so there I clear run_tiles; otherwise tiles from an earlier run would be checked against it. The header needs <optional> and runresult.h, plus the last_run_failed and run_tiles members that close_dos uses.

A test should corrupt one tile and build twice, once for a device and once for an install. Both builds should fail with a box that names the tile and quotes mkgmap's "Bad file format" line. Gmapsupp should then call the map found not new. A style error should be reported as a style error and not as a missing file.